The mutexes that serialise ODBC driver setup, along with the pools, timers and caches around them, are plain standard mutexes. Nothing checks at build time that shared state is touched only with its lock held, and comments such as "called with the lock held" are the only guard. I want the locking in these components to be visible to the compiler's thread-safety checking, so that a missing or misplaced lock becomes a build warning. Behaviour must stay the same, including which disconnects are serialised.

Today the connection code keeps a function-local static std::mutex behind driver_setup_lock(). Every SQLDriverConnect runs under a std::unique_lock on it. The destructor builds a deferred std::unique_lock and locks it only when dialect_ is not PostgreSQL, then calls SQLDisconnect and SQLFreeHandle. The other components follow the same pattern and move together to the project's own qs::mutex, qs::lock_guard and qs::unique_lock, which are probably annotated for static thread-safety analysis. For the lock here that is mostly a rename. The constructor keeps a unique_lock, probably because it releases the lock before the scope ends, which still needs a look.

The destructor is the awkward part. A lock taken on only one branch, through a deferred unique_lock, is the kind of conditional locking that static analysis cannot follow: at the disconnect calls the lock is held on some paths and not on others. Rather than hide the function from the analysis, I put the two driver calls in a local lambda. The PostgreSQL path calls it and returns at once. Every other dialect takes a qs::lock_guard for the whole remaining scope and then calls it. Each path now has one clear lock state, and the behaviour is unchanged. PostgreSQL disconnects still skip the lock, so they never wait behind a connect that holds it until its login time-out, while other drivers' disconnects stay serialised against connects.

A test should confirm two things: non-PostgreSQL connects and disconnects from many threads still run one at a time, and a PostgreSQL disconnect does not block while another thread holds the setup lock during a slow connect. The build with thread-safety warnings enabled should come out clean for this file.